Under ThreadSanitizer, the hostile tree manifest test spends minutes on one case. That case feeds a file list with more paths than the limit, roughly a million, so the refusal can be checked, and all of that parsing runs on the task's own thread. The slowdown makes the sanitizer run drag or time out without giving it anything useful to check. The case should still run in every other build, but the ThreadSanitizer build should skip it, and the rest of the table should stay as it is.

HostileTreeManifestsAreRefused loops over a table of Case entries. For each case it runs one or more tasks against a hostile server setup. The "more than" case builds a manifest text with more than the allowed number of paths and serves it, expecting kStringTreeListBad with a 20 MiB write allowance. All that work is single-threaded parsing. ThreadSanitizer adds large overhead to it and has no concurrency to check there. The point of a TSan build is the threading, so bulk single-thread work belongs to the other builds.

I plan to add a trailing `bool bulk = false` member to Case so that the other entries keep their defaults, and to set it true only for that case. At the top of the loop, a case is skipped when it is bulk and the build is a TSan build. For the build check I need a compile-time constant that covers both compilers. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` check must sit in its own nested `#if` after `defined(__has_feature)`, because compilers without it would otherwise fail to preprocess the line. I prefer a per-case flag to excluding the whole test, because the other hostile cases are cheap and still worth running under TSan.

The edge case is aggregate initialisation. The new field goes last with a default, so the existing brace lists stay valid. The expected outcome is that the test passes unchanged in normal builds, with the large case still enforcing its refusal, and that under TSan every case except the bulk one still runs for each of its tasks.